Repository creation, along with the other registry operations, looks up the process-wide main database on its own. That hides the dependency and makes it hard to run these operations against a particular database, for example in tests or with more than one database open. Callers should pass the main database handle in explicitly. A missing (null) handle should still be reported the same way a failure to open is reported today.

Right now CreateRepository calls database::MainDB() itself. If that returns an error, it records a kLocation failure with LocationStep::kOverlapQuery and that status, and otherwise it dereferences the shared_ptr into an orm::DB&. I am changing the function to take a const std::shared_ptr<orm::DB>& main_db as its first parameter. I check it with database::RequireDB, which returns StatusOr<orm::DB*>, so a null handle produces an error status that goes into the same overlap-query failure slot. The rest of the flow keeps working on the same orm::DB& as before: the placement lock, checkRepoLocation, and the insert. I could have kept a fallback to MainDB() when the caller passes null. That would keep the hidden global, though, so null is simply an error.

The header comment and signature need updating. The sibling functions move the same way: UpdateRepository, ListRefreshedRegistry, FindRegistryRow, RemoveRegistryRow, findBasicRepository and ReadLegacyMigrationNotice. The overlap helpers now take the connection directly, so every caller has to thread the handle through, and those call sites still need a look. A test should check two things. First, that passing a null handle gives a kLocation/kOverlapQuery failure carrying RequireDB's status. Second, that a creation against an explicitly supplied database lands its row in that database.